Network matches now roll back by default: a machine plays frames at once on guessed buttons and replays them when a guess is wrong, with a one-frame input delay. The fault tests still assume lockstep. They compare every frame each machine showed, including frames that were later replayed. They require an input delay of at least two. They also bound how far a machine may run past a desync too tightly. The fault tests should pass under rollback, and they should keep checking that the surviving machines agree and that a forced desync ends the match promptly.

Today these fault tests read each runner's Frames() and compare them across machines. Under rollback, the shown trace holds frames played on guessed buttons. Those frames can differ between machines until a replay corrects them, so comparing shown frames no longer proves agreement. The thing every machine must agree on is its confirmed play. For the dead-player test I compare host.Confirmed() with joiner.Confirmed(). I keep the same size check, ExpectSameFrames over the whole length, and the check that the dead player leaves play no earlier than frame 120.

The forced-desync test has two assumptions that rollback breaks. It asserts inputDelay >= 2, but the host now picks one frame when rolling back, so I relax it to >= 1. The match test's helper expects exactly 1 in that mode and keeps the >= 2 bound for lockstep. It also bounds the frames played at 60 plus the delay plus kFramesInFlight. A rolling-back machine can run ahead of the others' buttons by up to net::kMostFramesAhead frames before it must wait. So it may legitimately play that many more frames before the other's digest of frame 60 arrives. I fold that allowance into kFramesInFlight by adding net::kMostFramesAhead to the 8, and I include the snapshot-ring header that defines it. I also update the comment to name the frames played ahead. Deriving the allowance from the shared constant keeps the test honest if the limit changes.

I leave the desync test on Frames() rather than Confirmed(). What it limits is how far a machine actually played, guesses included, before ending the match, so the shown trace is the right measure. The test should still pin down that more than 40 frames were played and that the bound holds for host and joiner alike.